When the program starts with paths given on the command line, a folder that is an earlier album's picture folder gets sorted by file name. The album's own page order and the names it gave its pictures are lost. Such a folder should come back in the album's order, as it already should through "選択". Plain folders and loose files should still be added and sorted as before.

At startup AddStartPaths walks the given paths. It collects loose files and adds each folder with AddFolder(album_, path, FolderOrder::ByName). It tracks refused entries and the head text, and at the end it calls AfterAddition(refused). That call always runs BitBtnSortClick, so any order the folder brought with it gets re-sorted. I'll switch the folder branch to AddFolderOrAlbum with Naming(), which reports whether the folder came back in an earlier album's order. I'll take the refused count and the head text from its Added part, and OR its AlbumOrder across all paths.

Sorting the other entries while sparing the album's entries is not something I can do cleanly. So if any path is an album folder, I skip the sort for the whole list by passing !albumOrder as AfterAddition's new sort argument. That argument defaults to true, so other callers keep sorting. BitBtnOpenClick needs the same change. The opening/MarkListSaved logic stays as it is. A test should start the program with an album folder whose file names sort differently from the album's order, and check both the row order and the output names.